Two test suites each build their own list of every work form a site offers. Each takes the forms the commands open, then adds any form reached only by opening a list row. The merge is duplicated, so the copies can drift apart. The two suites should share one definition of "every work form", so they always cover the same forms.

Today the untyped-cells test starts from workFormsOf(*window) for each demo site. It walks listedWorkFormsOf(*window) and appends each listed form whose name does not already appear, comparing on form alone. The pending-figure fixture does the same merge inline, line for line. The trouble is repetition, not behaviour. If one copy later changes, say in how duplicates are told apart, the other will not follow, and the suites will quietly check different sets of forms.

I'll move the merge into a shared helper next to workFormsOf and listedWorkFormsOf, declared in their header with a short comment. It keeps the order: command forms first, then only the forms that lists alone open. The dedupe stays on form, so a form reachable both ways keeps its command entry. Both call sites then loop over the helper's result. The behaviour should stay exactly as it is, so the existing tests serve as the check. They should still visit the same forms per site in the same order.